Several display classes read their settings or table reference from the archive with the same copied sequence: read the reference, throw a bad-index archive exception if it is null, and repeat a comment about who checks it. I want that read to live in one shared place so the displays stay consistent.

Right now CAnalogDisplay::Serialize, the bar chart, P-vs-T, leak and table displays each build a CArchiveFieldReads and call fields.Read with the expected runtime class. Each then throws CArchiveException::badIndex when the pointer comes back null. Each except the bar chart also repeats a comment saying the record belongs to the document and is read before the display. The table display already has a shared record helper, so I will widen that into a general display-record header. Every display then calls one helper, ReadSettingsReference, that takes the archive, the field reader, the out pointer and the expected class. The helper needs to be a template, or something like it, so it works for both CAnalogData and CTable pointers.

After the helper returns, callers keep relying on a non-null pointer. The analog display's `settings != nullptr` guard becomes redundant but harmless, and I'll leave it. I also keep the bar chart's separate check on a negative m_pointCount. A test should load an archive with a null reference and expect the badIndex exception. It should also check that a valid file still loads into each display.